When the watch thread sweeps away an expired rules file just as `load` reads it, `load` logs a "Failed to decode blocking rules" error for a file that simply no longer exists. Loading should treat a vanished file as absent, with no error logged. Every pass should also stop paying for a separate existence check before each read. The same holds for loading user data files.

Right now `load` calls `platform::fileExists` on each path from `rulesFileURLs()` and then calls `readRules`. That is two system calls per file on every pass. It also leaves a window: a sweep can remove the file between the check and the read. `readWholeFile` then fails, and `readRules` logs the failure as an error, so a harmless race looks like a fault. The watcher test currently tolerates this by letting through any error whose argument contains "No such file or directory", and I'd rather not match on an OS message.

My plan is to check existence only after the read fails. If the file is gone, `readRules` returns nothing without logging and tells the caller through an optional `bool* absent`. `load` then continues to the next path without taking the locked retry. Defaulting the pointer to null keeps other callers working unchanged. `loadUserDataFile` gets the same ordering. The watcher test can then require that no entry is logged at error level.